The number of rows that trim_page cuts from the top and bottom of a page is worked out inside trim_page, so nothing else can ask for it or test it on its own. It should be available as a separate, declared function with unchanged results.

Today trim_page first takes w as width minus twice the margin. It then computes cut inline as (height - 1.4142 * w) / 2.0, converted to int. That conversion truncates towards zero, and a negative result is clamped to 0. The value is known only inside trim_page, so a caller has no way to learn how many rows will go before trimming. A test also cannot check the formula without building a pixel buffer. I am moving the expression into trim_cut(w, height) with a short doc comment and declaring it in the header next to check_margin. trim_page keeps its own w and now takes cut from trim_cut.

Behaviour should not change. The conversion and the clamp stay as they are, and the rest of trim_page (h, and the move when cut or margin is nonzero) is left alone. A test should pin down the following. A page no taller than 1.4142 * w gives 0. The fractional half-excess is truncated towards zero, not rounded. A tall page gives the half-excess, so h equals height - 2 * cut.